When a reminder run stops because a customer's address cannot be read, the failure is not counted among the letters that failed. The report can then read like success even though letters are missing. Both the dialog and the command line should count it as a failure and report it alongside how many letters were written.

Today RemindersClick warns with the returned error and appends up to five entries of result.errors, with "…" when there are more. It never shows result.Summary() on failure. WriteReminderLetters ends the run on an unreadable customer without recording anything in result.errors. If a letter was already written, the command line then prints the summary of what was written, which reads like success. I am changing WriteReminderLetters to push that message into result.errors before failing. Once that happens, the dialog's error and the last entry of result.errors are the same text, so the current dialog would show it twice.

So the dialog splits on result.errors. When it is empty, the failure is about the folder, and it warns with error alone. Otherwise it builds the text from result.Summary() plus the first five errors, keeping the "…" for longer lists. I am not deduplicating the error against the list, because the summary is what tells the user how far the run got. The command line gets the same split: it fails with the bare error only when !ok and result.errors is empty, no longer only when result.files is empty too. The header comment on WriteReminderLetters needs the same rewording. A test should pin down three things: with no database, the error starts with the "Die Anschrift des Kunden 1 kann nicht gelesen werden" text, result.errors holds exactly that error, and no file is left in the target folder.